The device session test harness can flash firmware, read and write user settings, write factory configuration and write the device identity, but it cannot write the AES-256 key pair to a device. Key provisioning therefore has no coverage alongside the other device writes. I want a "write-keys" operation the harness can run and name like the others, with its success counted correctly.

Today `run` switches over `DeviceOperation` and calls the matching `UsbLoader` method for each operation. `deviceOperationName` maps each one to a string. `runDeviceSession` counts a success whenever the loader emits `userSettingsSent`, `factoryConfigurationSent` or `deviceInformationChanged`. I am adding a `WriteKeys` enum value after `WriteIdentity` and raising `deviceOperationCount` from 6 to 7. `run` calls `flashAes256Keys` with two recognisable 32-byte buffers, one filled with 0xA1 and one with 0xB2. The name is "write-keys", and `main` gains a matching scenario entry. `isWriteOperation` probably needs to include the new value too; I still need to check it.

The tricky part is the completion signal. I am taking a key write's completion signal to be `deviceInformationFreeSlotsChanged`. An identity write also emits that signal, after `deviceInformationChanged`. If I connected it for every operation, identity writes would be counted twice. So I connect it only when the operation is `WriteKeys`, and I leave a comment explaining why. A test should pin down two things: write-keys reports exactly one success, and write-identity still reports exactly one.